The rule engine still saves a computed table by handing over the value table's SQL name, which is then parsed back into a table. The rule engine should pass the table itself, with a run that has no chosen table saving into the institutions' values, and callers should have no name-based save at all.

Right now RuleRun::saveTable converts m_context.valueTable to text with ValueTableName and calls the SaveTableData overload that takes a QString. That overload turns the name back into a ValueTable with valueTableFromName, throws db::Error on an unknown name, and forwards to the typed overload. The round trip adds nothing, because the rule engine already holds the ValueTable. The string overload also leaves an entry point where any text can be offered as a table name. I'd rather drop that overload and its declaration than keep validating strings.

One edge needs an explicit decision. With the name gone, ValueTable::None must be handled here, and the comment I'm adding says a run without a chosen table reads and writes the institutions' values. So I map None to ValueTable::Data before calling the typed SaveTableData. I still need to check what ValueTableName(None) produced before, to be sure this keeps the old behaviour. Other callers of the string overload need a search. In the test, the injection-style name check goes away with the overload. The existing check stays: saving a table key outside the catalogue still throws db::Error and stores nothing. A test should also pin down that a run with no chosen table writes into data.